A connection on the Zel port 1756 that uploads firmware to port 80 of its device fails with "server certificate not trusted", even when the application has approved that certificate for the connection. The upload should trust whatever its connection already trusts, so uploads can succeed without the application being asked again. A different certificate on port 80 must still fail before anything is posted.

Today certificateTrusted takes the port of the address the upload actually connects to, ntohs(address.sin6_port), and passes it to checkServerCertificate together with connection_->host and connection_->ssl. Approvals in mode 1 are recorded per host and port, so when the upload goes to port 80 while the connection lives on 1756, the lookup misses the approval and the upload fails. I could widen the check to accept any port on the host, but that trusts more than the application approved. I'd rather ask with the connection's own identity, connection_->port(), so the upload trusts exactly what the connection trusts. I read it under the GlobalLock alongside the host and TLS context, and the parameter goes away.

The test runs a client on 1756 uploading to port 80 in modes 1 and 2. It checks success when port 80 shows the same certificate, failure with that log line and no post when it shows another, and that the approver is asked exactly once.